Running the demo data writer a second time against the same target is meant to fail, but the error it reports is not good enough. It should tell the first statement that failed, in the server's own words and on a single line, so it reads cleanly in logs and dialogs. The data written by the first run must stay as it was.

On PostgreSQL, `PostgresqlTarget::integration`, `erp` and `execute` all send their script through `run`, a `QSqlQuery` wrapper. The text that comes back through Qt is probably the server's full error, with DETAIL and other parts on separate lines, and it may not point clearly at the statement that failed first. I would rather not parse or strip that text. libpq already has what I need. `PQexec` on a multi-statement string stops at the first failure, and `PQresultErrorField` gives `PG_DIAG_MESSAGE_PRIMARY` and `PG_DIAG_SQLSTATE`. So I will take the `PGconn*` from the Qt driver's handle and run scripts through a new `runScript` that builds "primary (state)".

There are edge cases. With no handle, it throws "Not connected to the server". If the connection has gone bad because the server restarted, it resets and retries once. If the script's own transaction is left in a failed state, it rolls back so the connection stays usable. When there is no primary field, it falls back to the trimmed `PQerrorMessage`.

The test writes the demo data twice. It checks that the `Error` message has no newline and contains the engine's unique-violation text, chosen through `SchemaFixture::forEngine` so SQLite is covered as well. It also checks that `EQVEMPR` still counts 5 rows afterwards.